The tests that put a scoring station on a Firebird server find that server on their own. They read environment variables, fall back to a Debian-packaged password file and a fixed data folder, and silently skip when nothing answers. On a machine without that packaged server, or with a different password, the coverage just disappears and nobody notices. We want these tests to always run against the test fixture's own server. If that server is absent, the run should say so plainly instead of quietly skipping, and a failed setup should fail the test.

Right now `TestHost::serverStation` builds its own login. It takes the password from `TALLYON_TEST_SERVER_PASSWORD`, then `ISC_PASSWORD`, then it parses `/etc/firebird/3.0/SYSDBA.password`. It composes the database path from `TALLYON_TEST_SERVER` and `TALLYON_TEST_SERVER_DIR`, with a pid-based file name. If `tallyon demo` against that path exits non-zero, the test calls QSKIP. The multi-station server test does almost the same thing with its own helpers (`environment`, `packagedPassword`) and a UUID file name. So two copies of the discovery logic can drift, and any setup trouble turns into a skip.

I'll route both through the shared fixture in `tests/test_server.h`. I hold a `std::optional<TestServer>` and let `REQUIRE_FIXTURE_SERVER` decide what happens when the fixture server isn't there. That keeps the policy in one place instead of hand-rolling QSKIP again. The password comes from `server->password`, and the database path comes from `newDatabase(QStringLiteral("tallyon-host")).database`. The fixture then owns naming and location, so the pid suffix and folder defaults go away.

Once the server is known to be up, a failing `demo` run is a real failure. I turn the skip into a QVERIFY2 that carries all of `demo.errorLines`, not just the first line, so the cause is visible. The ISC_USER/ISC_PASSWORD environment passed to the child process and the scope guard that drops the database stay as they are. In the other file the class named `TestServer` clashes with the fixture type, so it becomes `TestServerStations`. Its `cleanupTestCase` now checks `server_` instead of a separate availability flag, so cleanup is skipped only when no server was obtained. The test should pin down that `demo` succeeds on the fixture database and that the created database is dropped afterwards.